Running the same command line again, for example with Up then Enter, stores it once more in the history ring, so repeats push older, distinct lines out. The history is also about to be saved between runs. Repeating the newest line should not make a new entry, and an unchanged ring should not need writing.

Today PushHistory always advances historyNewest, copies the line in (cut to TEXT_LINE_SIZE with lstrcpyn) and moves the cursor there, whatever the line is. Each repeat therefore uses a slot and, once the ring is full, evicts the oldest entry. I want it to compare against the newest entry only, and to compare the cut form of the line. Otherwise a line longer than 127 characters would never equal its own stored copy. So I copy into a local buffer first, compare that with historyRing[historyNewest] when historyCount > 0, and store it only on a mismatch. On a repeat the cursor still goes back to historyNewest, the way a push would leave it. The comparison is lstrcmp, so "DIR" after "dir" still counts as new. Empty lines still get stored, and only a second empty line in a row is dropped.

PushHistory now returns BOOL, TRUE when the ring changed. RunLine can then call SaveHistory only in that case. It does this before the commands run, so the line survives a kill. The header comment needs updating, and the ring is no longer memory-only. The old test that expected repeats to be stored goes away. The new test should pin the return value for each push, the held entries, the cursor reset after walking older, and a truncated long line matching its cut repeat.